Save states cannot grow. When a section gains a field, for example a sound chip that now needs to keep its frame counter, states saved before the change no longer load. The archive should be able to read a trailing part only when the state contains it. Older states should still load and carry on, while a file that is genuinely cut off should still be reported as broken.

As far as I can tell, the archive today only reads required tags. A reader that expects a new tag at the end of a section fails on an older state in one of two ways: the state ends there, or the next section's tag (such as IMEM) sits where the new tag is expected. I want a read that looks at the next four bytes and consumes them only if they match. If they match, it reports the part as present, and the caller then reads the value. If they do not match, or the state has ended cleanly, it reports the part as absent and consumes nothing, so the next section still starts at the right place. On the writing side it should always emit the tag, so a new state is just the tag followed by the value as the archive normally writes it. I prefer this to a section version number, because a tag-based check needs no bookkeeping and fits how sections are already delimited.

The awkward edge is a state with between one and three bytes left. Those bytes are too short to be a tag, so they cannot be an older state either. They should fail with the usual "state file ends early" message rather than be read as absent. The test should pin down three things: the exact bytes written; present, empty and followed-by-another-section reads, including the untouched value and the bytes remaining; and the three-byte failure. The sound chip's frame counter is probably the first user of this and needs its own tests.